When a user runs qzv with "-acodec copy" on an AC-3 input and writes to an .ac3 output, the AC-3 frames should pass through untouched rather than being decoded and re-encoded. A plain copy should produce a byte-identical file. A copy limited with -ss and -t should keep only whole original frames covering roughly the requested span. This matters because re-encoding loses quality and wastes time when the stream is already in the target format.

The encoder test class already builds synthetic sources with makeSource, encodes them to AC-3 through encode, and checks results with helpers like run, scanFrames and durationLine. Nothing yet checks stream copy, so I want a case that pins down what "-acodec copy" from AC-3 into .ac3 must do. Where the copy path lives and whether it currently re-encodes still needs a look. Whatever makes it pass-through probably belongs in the option handling and output selection, and this test is the contract for that work.

The test encodes a 3-second, 48 kHz stereo plucked-notes source at 256k. It then checks two things. First, a full copy must reproduce the encoded AC-3 input file byte for byte, which is stronger than a decode comparison and proves no re-encode happened. Second, a copy with "-ss 1 -t 1" is inserted after the input argument, so they act as output options. The result must scan cleanly with scanFrames at 256 kbit/s and 2 channels. Its frame count times kFrameSamples must be within one frame of kRate samples, meaning one second of audio. Frame boundaries rarely line up exactly with the cut points, so that one-frame tolerance is the edge case. A cut that keeps only whole frames can land one frame long or short, but it must never contain a partial or corrupted frame.